Test screenshots of dialogs are unreliable. Each test grabs the widget and saves it by hand. The result can catch a dialog whose layout has not settled yet, such as an invoice table that takes its height only once shown. Some tests patch around this with their own event flushing, and others don't. Saving any dialog picture should be one consistent step that waits for the layout and reports success, so that every picture under test-output is trustworthy.

Today each test calls grab() on the dialog or window and then save() on the result, with a path from TestEnv::dialogPath or TestEnv::outputPath. Only one invoice test first flushes posted LayoutRequest events, because its lines' table settles late. Everywhere else, the capture runs on whatever layout state exists at that moment. The fix belongs in one shared helper on TestEnv that takes the widget and the path, brings the layout up to date, grabs, saves, and returns whether the save worked. QVERIFY call sites can then keep checking the result, and bare calls simply ignore it. Once the helper flushes layout itself, the ad-hoc sendPostedEvents in the invoice test can go. I should check whether dialogPath already creates its folder. The layout test's picturePath makes its own with mkpath, so the helper probably ought to make the parent directory too.

In this file two spots need the swap. The first is the over-stock capture of RetourProduitDialog inside QVERIFY. The second is the window-plus-dialog pair near the end, where the window is a smart pointer and needs window.get(). A test should confirm that the helper returns true for a writable path. It should also show that a dialog whose child changes size on show is captured at its final size.